Importing a curve-fit ASC file sometimes gives values that are not the double nearest to the text in the file. Some 16-digit values come out one unit off, and a value just below the rounding midpoint above the largest double comes out infinite. Imported data should match the text exactly, and a legitimate large value must not become infinity. The test for cut files should also describe the format as it really is. It has no end mark, so a file missing only its final line end reads whole, and a cut inside the last value reads that value shorter.

Reading a value today goes through an 80-bit Extended first and is then narrowed to double. That rounds twice. When the text lies just off the midpoint between two doubles, the first rounding lands exactly on that midpoint, and the second then breaks the tie the wrong way. This is how "-11505.0423100987" and "5.923999067351341e+04" come out one unit off, and how "9007199254740993.0000000001" (2^53 + 1 and a bit) can end at 2^53 instead of 9007199254740994. It is also how "1.79769313486231580793e308", which is below the midpoint above the largest double, overflows to infinity.

I mean to fix the shared Val reading of a Double so it rounds once. The Extended reading keeps its 64 bits. The curve-fit ASC import, the vector readers and the text files probably all go through that one reader, so fixing it in the curve fit alone would leave the other readers wrong. Here I pin the curve-fit path with one file of two pairs. DataX(1) and DataY(1) must equal the exact hex constants. DataX(2) must be 9007199254740994.0, and DataY(2) must be numeric_limits<double>::max(), not infinity. Comparing with EXPECT_EQ against hex literals leaves no room for a one-unit slip.

The cut-file test needs an honest contract too. Its comment says a cut anywhere before the last value's line end is refused, but the format has no end mark. A file without its final line end is whole, and a cut inside the last value ("7.7" of "7.75") still fills the row count the header states. So I will tell cut_files::ExpectCutFilesRefused about this with UnendedLastLine set to true, leaving the two options before it at their defaults, and reword the comment to match. The vector and colour-array cut tests get the same flag. The feature matrix gains a real "#featend" end line instead.